A channel record's sample count, samples, statistics and revision are separate public fields. Every place that fills a record, including the live acquisition display, has to keep them in step by hand and remember to refresh the statistics. We want the record to keep itself consistent, while live pictures still avoid reallocating sample memory each time.

Today ShowSnapshot copies each snapshot channel into record.samples with assign, which reuses the record's buffer. It then sets record.count by hand and calls UpdateChannelStatistics. With the record now owning its samples privately, I cannot assign into its vector, and a temporary vector would allocate on every picture. Instead I keep one spare vector per record in model_.session().spare.samples. I copy the snapshot into the spare and hand it over with TakeSamples. That swap leaves the record's previous buffer in the spare, so two buffers alternate between pictures. TakeSamples computes the statistics and a new revision, so the separate statistics call goes.

One edge case is that TakeSamples only updates the count when the samples are non-empty. Before the first sweep the snapshot is empty, so I call SetCount with the snapshot size afterwards to get 0. A test should check that count, statistics and revision follow each picture, including an empty snapshot. The header include order also gets fixed.